Opening an instrument or sample whose volume, panning, finetune or fadeout lies outside its slider's range quietly rewrites that value in the song. It should only be written when the user moves that slider. The labels should show the stored value, not the clamped one.

Today ShowTrackValue clamps the model value into the bar's range, sets the position with signals blocked, and returns the clamped int. RefreshInstrument and ShowSampleInfo compare that result with the model value. When they differ, they call tbVolFadeoutChange, tbVolumeChange and the other change handlers. So just looking at an instrument or sample edits it, and the labels print the clamped number. The cause is that the return value invites a write-back. I'll make ShowTrackValue return void and keep the clamp-and-position step. With no result, no caller can write back. The callers then set their labels from the model fields instead. Keeping the return value and only removing the write-backs would leave that invitation in place.

Edge cases: a value above the maximum or below the minimum puts the bar at that bound. Values beyond int32 still pass through SaturateToInt32. Once ShowSampleInfo no longer uses SaturateToInt32, its Saturate.h include can probably go, but the loop-range code there needs a look first. A test should load a sample with an out-of-range volume, refresh it, and check three things: the stored value is unchanged, the label shows it, and the bar sits at the bound.